Several kill-at-a-random-moment tests each carry their own copy of the same low-level process plumbing: forking, a ready pipe, a random sleep, SIGKILL and reaping. These copies have drifted apart. Some check that the child was really killed and some never do, and some drain the reports that arrive late while others ignore them. We want one shared way to run work in a child and kill it part way through, so these tests read plainly and all behave the same.

Right now this settings-store test forks a child. The child builds a Settings store, writes a single byte "r" to a pipe, runs writeFirstRunDefaults and then calls pause. The parent reads that byte, sleeps a random number of microseconds up to took plus half of took, sends SIGKILL and calls waitpid without looking at the status. Apart from the details, the mainsettings, option form and registry durability tests repeat the same sequence. Only the durability test reads int32 progress reports and keeps the late ones. I want a shared helper in the test support code. It forks and runs a work callback that gets a report function. It waits for a given number of marks, sleeps for the delay, kills the child and reaps it. It then drains any reports that are still in the pipe and returns whether the child died by signal, along with the marks it collected.

For this test the callback calls report(0) right after building the store, so the timing window stays exactly where it is now. I ask for one mark and pass the same random delay. Calling the random generator in the same order keeps the sequence of rounds the same. What's new is ASSERT_TRUE(start.killed). The old code could not notice a child that exited on its own after it reported. Because the helper owns the kill and the reaping, the sys/wait.h include here can go. The other callers move over the same way, and the durability test can drop its local readReports. The assertion that the section is empty or equals defaults stays as it is.